When a background draws from its own bitmap, the horizontal flip setting has no visible effect, so whatever is painted into that bitmap always appears unmirrored. Flipping should mirror the bitmap content across the background's area, the same way a flip is expected to work elsewhere.

A background with its own bitmap (SetUseBitmap(true)) draws what was painted into that bitmap onto the stage, and its centre-based scaling is already covered by a test. The flip value set through SetFlipX apparently does not reach that blit. The bitmap is probably copied straight into place, so a mark on the left stays on the left after SetFlipX(-1). The bitmap path needs to take the flips into account, with the mirror axis being the background's own area, probably in the same place where scaling about the centre is applied, so the two combine consistently. I should check whether the vertical flip goes through the same path and fix it alongside.

The test uses a 10x4 background at (10,10) with Fill off, so only the bitmap content shows. It bars the left three columns red. Before the flip, (11,11) is red and (18,11) is clear. After SetFlipX(-1) those two pixels swap. That pins the mirror to the background's extent, not the stage's.